The settings dialog offers no way to say where the address book lives. Users who want to keep it on a server instead of on this computer have nowhere to choose that. The dialog should let them pick the book's place and the server's details. A change should take effect without restarting the program.

Today SettingsDialog takes only the current Settings and answers settings() with the chosen ones; its only groups are radio choices such as the default currency. The book's place is a separate kind of setting, BookPlaceSettings from parties/bookplace.h. So I give the constructor a second argument, defaulted to {} so that existing callers still compile. I add a bookPlace() accessor that reads the choice back from a BookPlaceWidget held in m_place. The header only needs a forward declaration of the widget, but it needs the full include for BookPlaceSettings, because that appears by value.

The dialog lays the widget out inside its own group box. It has to be wider than before, because the server's fields and a check's answer of a few lines need room. MainFrame::editSettings passes loadBookPlace() in and, after the dialog is accepted, hands the result to useBookPlace. That reopens the books when the place changed. A server book that cannot be reached is retried by reachAddressBook. The tests need a way to seed the book's place before start, so each address-book test can run on both SQLite and Postgres.